The list of refused argument sets in the CliTest case SetChangesOneSetting is packed several to a line. That makes it hard to scan and to extend, and it probably doesn't match what the project's formatter produces. I want it laid out one case per line, with no change to what the test checks.

Right now the range-for in SetChangesOneSetting builds its initializer list of refused inputs by hand-wrapping six entries over two lines. The entries are an out-of-range selector "3", a zero-padded "01", a lock-policy of "-1", a root-name containing a colon, an unknown "colour" key, and a bare "selector" with no value. Each one is appended after "set --data repo_" and is expected to give exit code 2. Because the wrapping is arbitrary, adding a case or diffing one is awkward. A formatter would probably rewrap the list this way anyway.

I'll keep the first element as the explicitly typed std::vector<std::string> so the braced list still deduces. Each later entry goes on its own line, aligned under the first. This is only a whitespace change. The six cases, their order, the loop body and the EXPECT_EQ on exit code 2 stay exactly as they are, so the test's behaviour doesn't change and no new assertion is needed.